The movement window tests repeat the same opening in five places: open a new movement, wait for the "Nuovo Prestito/Restituzione Bruvano" dialog, type producer 42, tab, and wait for the bins-lent field to show "0". The file also carries its own private copy of a space-trimming function, and other test files carry their own copies too. The tests should read as what they check, with the shared opening written once and the project's common trimming used instead of a private copy, so that a change to the opening or to trimming is made in one place.

Today each of the five tests opens a new movement the same way. It posts a start action to the GUI thread, asserts that the dialog titled "Nuovo Prestito/Restituzione Bruvano" appears, types "42", presses Tab, and asserts through `WaitFor` that the trimmed focus text becomes "0", labelled "the bins lent field". Only the start action differs. `NewMovementFromTheTaskIsSavedWithItsLocation` goes through `RunTask("BRV_NEW")`, and the other four call `BRV_NEW()` directly. The file also defines a file-local `Trim` that strips leading and trailing spaces, and it uses that only for the focus-text comparison.

I'll add a fixture member that takes the start action as a `std::function<void()>`. It posts the action, waits for the dialog, types the producer and tabs, and waits for the "0". The start action has to be a parameter because of the `RunTask` and `BRV_NEW` split. I want both paths kept: the task path checks that the menu task reaches the same dialog. The helper returns a bool, false as soon as a step does not arrive. gtest's `ASSERT_*` only works in functions that return void, so the helper can't assert inside itself. Each test wraps the call in `ASSERT_TRUE`, and a failure still stops the test at the same point. The failure message changes, though. `WaitFor` is passed a description and probably reports it, but a missing dialog now shows up only as a false return from the helper. A comment on the helper will say what false means. I'll name it after producer 42 so the fixed code stays visible at the call site.

The tests keep everything that follows the opening. `NegativeCountIsRefused` still takes `Focus()` as the lent field right after the helper returns. `AltLetterSavesTheTypedCount` and `HotKeyTakesTheTypedText` still type into the focused field. These depend on the helper leaving the focus on the bins-lent field, which is the last thing its wait confirms, so they behave as before. The helper needs `<functional>`.

For trimming, I'll drop the local `Trim` and include the shared strings header from the table library. The other test files are losing their copies in the same way. Some of them move to `RTrim`, because their copies only stripped trailing spaces, and the rest, like this file, use `Trim`. Before I rely on it I still need to check that the shared `Trim` matches the removed one, which strips only the space character at both ends. If it also strips tabs or other whitespace, the "0" comparison would still pass, but I want the semantics confirmed rather than assumed. The unqualified call inside `namespace bruvano` should resolve to the shared function. With the local definition gone there is no ambiguity.

Tests that open dialogs some other way, such as `ViewOnlyOperatorSeesTheChangeReadOnly`, don't share this exact opening, so I leave them alone. I won't fold more of the common steps into the helper. After the opening the tests diverge: some type a count, some press Tab twice, some save straight away. A wider helper would hide the thing each test is actually checking.

No new test is needed. The five existing tests are the check, and they should pass unchanged in behaviour. A save with a count is still stored with its location, an empty save still stores nothing, a negative count is still refused, F9 still sees the typed text, and Alt+S still saves the typed count. If the helper broke the opening, every one of them would fail at its `ASSERT_TRUE`, which makes the shared path well covered.